Move alarms treat every share as having daily records. A unit trust, though, stores weekly records, so a rise or fall row set to "n days" on a unit trust compares against a close n records back, which is n weeks earlier. The alarm portfolios (global move alarms and share alarms) and the triggered-alarm list all use that wrong lookback. For example, a "6 days" rise row can fire on a large gain that a two-week window would not show. Unit trusts' move rows should count their days as weeks, consistently in the portfolios and in the triggered list.

Today the move test hook in AlarmPortfolioHooks takes only the days, the day index, the criterion and the rise direction. MoveFires and VisitMoves pass exactly those values through, so nothing about the share reaches the test. The text path, HitText, already calls CheckMoveAlarm, and CheckMoveAlarm has a period-type argument, but HitText passes 0. So the machinery that handles weeks exists, but the share's kind is never supplied. The period type is the kind of the record's first price sub-record, and a unit trust's kind (14) marks weekly records. I'll add a small SharePeriodType(record) helper that reads it. It returns 0 for a null record so callers can pass it blindly.

Rather than having the hook look the record up itself, I'll add a periodType parameter to the hook signature. I'll thread it through MoveFires, VisitMoves, VisitShareAlarmHits and FindShareAlarmDay, and also through HitText and TriggeredAlarmTexts. That keeps the day-span-based functions pure and testable without a database. On the public VisitShareAlarmHits and FindShareAlarmDay I'll default periodType to 0, so existing callers keep daily behaviour until they are updated. The fill functions still need a look, so they compute SharePeriodType for each record and pass it down. Any other installer of moveTest has to accept the new argument, including the test fixture in AlarmLines. I'll also add a ProgramMoveTest that builds the row and defers to CheckMoveAlarm with the period type and the intermediate-rises setting.

For tests, I'll load an ordinary share and a unit trust whose first sub-record is UnitTrust, and check what SharePeriodType returns for each. Then I'll give both the closes 50×5, 100, 100, 112 and a 50% "6 days" rise row with intermediate rises off. Only the ordinary share should appear in the global and share portfolios, because for the trust the row means 2 weeks (+12% from 100). A smaller threshold should then show the trust's rise being found and described as weeks.